If a receive of bank A is cancelled while its request for A:001 is still owed, and bank B is then transmitted, a synthesizer that echoes its input sends back the dump of B:001. That echo is taken as the answer to the A:001 request. When the real answer from A arrives more than the copy window after that echo, it no longer matches anything and can be stored as a single program into bank B, overwriting B:001. A late answer to a cancelled request should be dropped. Bank B and the synthesizer's bank must stay unchanged.

Today a stored program is matched to the oldest remembered request for its program that is still owed, or to one answered within repeatBoundMs, which counts as a further copy. The echo of the B:001 dump we send has the same program number as the cancelled A:001 request, so it matches that request. `takeAnswer` clears `owed`, and because it is the first answer it sets `answeredAtMs` to the echo's time. When the real answer comes later than repeatBoundMs after that, `matchAnswer` rejects the request. It is not owed, so it is probably no longer counted as answerable, and the copy window has closed. The program then goes unmatched, and I expect the unmatched path stores it into the bank the synthesizer is on now, which is B.

I'll add `takenInDoubt` to `SentRequest` and set it when a match may have been an echo. In `takeAnswer` that probably means the call with a null message. While the flag is set, `mayBeCopied` stays true until answerBoundMs after `sentAtMs`, however late the answer comes, so the real answer is taken as a copy and dropped. I prefer this to widening repeatBoundMs for every request, because only a match made in doubt should keep the request open for a late answer. The first certain answer after a doubtful match resets `answeredAtMs` and clears the flag, so copies of that answer are then timed from it.

The header comment on matching also needs to describe this. The test uses stopped clocks for the run and the echo. It starts a receive of A, cancels it, transmits B and feeds every message sent back as an echo. It then advances past repeatBoundMs by 500 ms and delivers A's answer. It should check that B's bank data is unchanged, that no UPD_PROGRAM_STORED is emitted, and that `synthesizerBank(1)` is still 1.